The pacing code names its present and key-map interval as if it followed the display's refresh. In fact it is a fixed frame interval measured on a pace clock that tests replace. The name and comments should say that plainly, so nobody expects real refresh sync.

In update_platform, when nothing is due and the program is quiet, the code waits for input until x11.last_present_us plus kDisplayIntervalUs. It re-reads the key map with XQueryKeymap when keys changed, on the first read, or once that same interval has passed since x11.last_key_map_us. Nothing there queries the display's rate. The constant is a fixed span of pace_clock_us time. The tests already substitute a fake clock for it. So "display interval" and "at the display's pace" describe behaviour the code doesn't have. I'd rather rename the constant than fetch a real refresh rate, because the intent is a fixed pace, and deriving it from the display would change timing in every test.

The rename to kFixedFrameIntervalUs has to reach every user: the definition, probably in a shared header that still needs a look, plus the stepping clock helper and the pace tests, including their comments. Behaviour stays identical. The existing tests on present deferral and key-map cadence should pass unchanged, apart from the name.